The watch interval a user sets is lost on restart, because closing the application rewrites the tool configuration without it. Axis drop-downs can also preselect an entry that does not exist when a stored axis is at or beyond the board's axis count. The interval should persist across restarts, and each axis drop-down should preselect a valid entry.

Today WatchList only persists the interval through save(), which writes the rows and the interval together. On close the application rewrites Toolcfg, so probably nothing writes the interval afterwards and it is lost. I don't want to call save() again at that point, because that would rewrite the rows too. A small saveInterval() that passes m_iniPath and interval() to saveWatchInterval does only what is needed. The application's close path still has to call it after the Toolcfg rewrite, and I need to check that ordering there.

For the axis cell, axisChoices(i) gives the entry count, but a row's stored axis can be at or past that count. preselectedEntry clamps a negative value to 0, passes a value below count through, and maps anything else to count - 1. It is static so the UI can call it for any count. A count of 0 with a value of 0 or more would yield -1, which callers or tests should confirm is acceptable. Tests should cover a negative value, an in-range value, a value equal to count, and an interval that survives a rewrite of Toolcfg.